The scene's selection and each key's own "selected" flag drift apart: clearing the selection or adding a key to it leaves the keys' flags untouched. Also, `--select` on the run command wipes the whole selection, including keys and interpolators, when it should only replace the selected elements.

Right now the selection is a plain list: Add appends, Clear empties the vector, and snapshots are copies. Nothing tells a Key when it enters or leaves the selection, so a key loaded as selected stays flagged after the selection is cleared. Keeping a separate flag in sync from the callers would scatter the logic. Instead, the scene's own selection should be "live": adding a 'KeyF' item calls SetSelected(true), and clearing deselects. Snapshots returned by GetSnapshot must not do this, or discarding or clearing a copy would deselect real keys. So I add a constructor flag that the scene sets to true and GetSnapshot sets to false. I cast through dynamic_cast<Key*> and skip objects that are not keys.

`--select` needs to drop only the 'Tree' items. That needs a family-wise removal that also deselects when the family is keys, so that Clear and the removal behave the same. A test should load a scene with a selected key and check that clearing the live selection deselects it, while clearing a snapshot does not.